Today every full redraw of a layer allocates a new backing-store image, even when the layer's previous store is held by nothing else and could simply be drawn over. Nothing records where an image's non-transparent pixels lie, so any later use has to treat the whole image as possibly drawn. The goal is for a redraw to reuse the layer's own store when nothing else holds it, and to end up exactly equal to a fresh drawing. A store held elsewhere, such as a snapshot, must keep its pixels untouched. Images should also carry bounds for the region that holds non-transparent pixels.

Right now Layer::display begins a new image context and draws into it. It takes the result as contents and records _backingStore with the new serial number. So every full redraw allocates a whole new surface and throws the old one away. If the old contents image has no other holder, its pixels can be reused. I want an Image factory that works only when the given ImageRef is the sole owner, probably judged by its use count. It should return a writable image over the same pixel buffer with a fresh serial number, because caches keyed on serial numbers must not mistake redrawn pixels for the old ones. If anything else holds the image, it returns null and the image stays untouched. A shared snapshot must never see its pixels change under it. A null ref also returns null.

A reused store still holds the old drawing. To clear only what is needed, I give each image ink bounds: a pixel rectangle outside which everything is transparent, or null when unknown. Only the maker sets them, before the image is shared. The layer code can then clear the old ink union the new draw area, using pixel boxes. Tests should cover several things. The image test should check that a doubly held image is refused, and that a solely held image yields the same data pointer, contents and scale but a new serial. The layer test should check that the data pointer is reused and the result matches a fresh draw, in both the opaque and non-opaque cases. It should also check that the ink bounds hold every non-transparent pixel and shrink to fit a small dot, and that a held snapshot is left untouched.